When one of the main window's pages reads its data from the school database (pupils, titles, bookings, the lending log, or a pupil or title search), there is no wait window telling the user what is happening. A database error in a filter or search escapes unhandled instead of being reported. If the pupil table was closed while the school stayed open, the pupils page does not open it again. Each page read should show a wait text that disappears when the read ends. A failure should appear under a named heading, and a lost server connection should be handled as a lost connection.

Today the page loaders in the main window only set a busy cursor. SetTitelFilter and SetSchuelerFilter call ApplyPageFilter and then dmData->SetDBFilter, with no try around either. An FbError thrown while the table rereads with its new filter therefore leaves the function and lands wherever the caller catches it, if anywhere. SuchenSchueler and SuchenLernmittel call SucheSchueler and SucheTitel unguarded in the same way. ShowKonto and ShowAusleihen do catch FbError, but they pass it straight to ShowTaskMessage. A broken server connection is then treated like any other data error and not as a lost school. None of these paths tells the user what is being read while the cursor spins.

I want one small RAII helper next to BusyCursor. It calls ShowWaitInfo with the step's text when constructed and HideWaitInfo when destroyed. Scoping it inside the try block hides the window before the catch runs, so an error dialog never sits under a stale wait window. Calling ShowWaitInfo/HideWaitInfo by hand at every return would be easy to get wrong on the exception path. The wait window is probably a single shared one rather than a stack, so a nested helper just changes the text and hides the window when it ends. I accept that and say so in the helper's comment, rather than building a nesting count.

For the errors I want one function that every page uses. It hides the wait info first, then asks dmData->HandleConnectionLoss whether the error means the connection is gone; if so, that path shows its own message and closes the school. Otherwise the function shows the message HTML-escaped under the step's heading with kind "W", as ShowKonto already does. The headings follow the existing names: "Fehler STSF 1" for the title filter and title search, "Fehler SBKF 1" for the pupil filter, and the existing texts for the Konto and lending-log pages. After a failed filter the page keeps what it has, and SetDBFilter still runs with whatever filter the table now holds. I guard it with a dmData check, because a lost connection may have torn things down. In SuchenSchueler a failure also refreshes the status with ShowDBStatus and returns, so that no half-done search state is applied.

ShowSchueler gets one more case. If the database is connected but tbBenutzer is not active, I open it inside its own wait and try, and return on failure. This lets the pupils page recover after the table was closed while the school stayed open. ShowKonto keeps its wait for the whole function, but I hide the window explicitly before focusing the grid, so it is gone before focus moves. The later destructor call is then a harmless second hide.

Other pieces move with this. The hooks gain a group-name getter for the pupils page caption. SetAusleihprotokollDatum returns early on an invalid date instead of defaulting to today. The benchmark gets a figure for showing and hiding the wait window, to keep its cost visible.

Tests should run the real started program on a real school database. They should check that each page shows its wait text and that the window is hidden afterwards, on success and on failure. They should check that a table which cannot be read produces the named message under the right heading, and that the lending page stays as it was when the desk did not run.